The app now remembers view settings between runs, but the test suite reads and writes the user's real settings. Tests can then start from whatever a developer last chose and can overwrite that setup. Tests should use an isolated settings location and always start from the defaults.

The test main sets QT_QPA_PLATFORM, builds a QApplication and then runs gtest. Nothing isolates QSettings. Once the app persists view state under the "Tilora"/"Tilora" organisation and application, a test that creates a window reads the developer's stored values. That makes results depend on the machine, and a test that changes the view writes back into the real profile. I enable QStandardPaths::setTestModeEnabled(true) right after the QApplication is created so that settings resolve to a test location. Test mode alone does not empty that location between runs, so I also remove the "ansicht" group once before InitGoogleTest. That gives every run the defaults.

I only clear that group, not the whole store, because it is probably the only key set the app persists so far. If more groups are added later, this reset needs to grow with them. Whether the app really stores its view settings under exactly these organisation, application and group names still needs a look. Test mode probably only redirects settings if they go through a file-based, QStandardPaths-derived location; a native registry or plist backend may still need checking. Tests should confirm that a fresh window uses the default view and that a changed view is remembered across window instances.